A wrong role password currently comes back as the server's raw FATAL text and nothing else. It reads like any other refusal, with no hint of what to do. The user should first get a sentence in Romanian: the server at host:port did not accept the password of the role the program connects with, either because it was changed on the server or because the program was built with another one, and they should contact the administrator. The library's own lines should follow that sentence.

Sessions should also state their own search_path instead of inheriting the server or role default.

The test of connection failures keeps a table of cases. Each case has a lead sentence, or a null lead meaning "the server's refusal stays as sent". In that null case the test only checks that "FATAL:  " appears and moves on. The wrong-password case is one of these today. For the cases with a lead, the test checks that the message starts with the lead. It then checks that the next line starts with "connection to server at "127.0.0.1", port 1 failed: ". That port is hard-coded because only "nobody listens" had a lead, and it uses port 1.

A wrong password is a fault of the program's configuration, not something the server should explain on its own. So that case now gets a lead built from the role, server and port, followed by the library text. The code that tells this refusal apart probably reads the SQLSTATE (28P01) from the verbose form and then gives back the usual form. That means the second line should be the ordinary libpq line without a code or a LOCATION line.

The port for that case is testdb::port(), known only at run time. The table holds const char* values, so I keep it and put a PORT placeholder in the lead. The test replaces the first occurrence with std::to_string(c.port), and "nobody listens" is unaffected since it has no placeholder. The expected second line is also built from c.port instead of a literal 1. "missing database" keeps its null lead and stays as sent. The lead is matched as a prefix, so "rolului varnok" may be followed by the rest of the sentence.

The connection now probably sets search_path itself when a session opens. So the environment-variables test should expect "public" rather than the server default ""$user", public". That pins down that the program states the setting on its own.